Our tests check error messages by hand-writing the same try/catch dance over and over. One copy returns "no error", another calls FAIL(), another ADD_FAILURE(). The result is noisy tests where the actual expectation about the message gets buried. I want one shared test helper that runs a callable and returns the message of the expected exception type. The instrument-table tests should then express their message checks in a single expression.

In the instrument table tests, the incomplete-warrant case builds a lambda that calls findInstrument inside a try and returns error.what() from a caught MarketError, or the literal "no error" if nothing is thrown. The missing-table test does its own try around findInstrument. It FAILs with "no error" if nothing is thrown, and otherwise checks that the caught paradox::TableError's message contains "Firma.db". The other test files repeat this pattern with slight variations. It is the same job every time: run this, expect that exception type, give me its text. So I am putting a messageOf<Exception>(callable) helper in a shared support header under testing_support and including it wherever the pattern appears. This is better than a per-file lambda like the existing messageFor, because the other suites (replay, blob, pxlib interop) need exactly the same thing.

Here, messageFor becomes a thin wrapper over messageOf<MarketError>, and the comparisons in the test body stay the same. The missing-table test becomes a single EXPECT_NE on find("Firma.db"). One thing to check: when nothing is thrown, the helper should report that failure itself, or at least return text that cannot match. The old code produced "no error", and the exact-equality expectations would still fail on it. The substring check on "Firma.db" likewise fails on any text that lacks that name. One thing does get lost: the old streamed error.what() on a failed find, so a failure will show less context unless the helper reports it.